Today the stereogram only appears when Display is pressed. After every change of text, depth or source picture, the user has to press it again to see the result. There is also no way to check the hidden shape: the depth can't be viewed directly or saved. The composition always uses the one method, and pictures save only as JPEG.

The 編集 menu should offer three views: live view, answer view and high quality. All three are off at start. Live view recomposes the picture automatically after each settings change. Answer view shows the hidden depth in place of the stereogram. High quality uses the better composition everywhere. The answer picture should be saveable as a PNG, and saving should offer PNG as well as JPEG.

Right now hyouji draws the seed, hides Canvas3 and composes bu1 row by row with composeRow, refreshing Canvas1 every few rows. Nothing else in the window composes. svjpg writes only JPEG. iti lays out the text, but nothing after it triggers a composition. So to get a live view, I need a single place where every settings change ends up. Most changes already finish in iti, so I'll call requestLive at the end of iti. The new source picture (PopupMenu3) and the depth sliders don't go through iti, so I'll connect those to requestLive in Open.

requestLive does nothing unless live view is on. It starts a single-shot timer with zero delay, so a burst of requests collapses into one composition of the settings as they stand when it fires. The alternative would be composing synchronously on every signal, which would compose once per slider tick.

The Display command needs some care. Its rows let events through, so a live request can arrive partway through. I'll stop the timer and set a displaying flag while it runs. Any request that comes in meanwhile sets liveAfterDisplay, and one composition runs once Display finishes. composedCount numbers each picture in bu1. The answer picture is cached in a member together with answerOf, the count it was made for, so it only gets rebuilt when bu1 has actually changed. Both Display and live view show their result through showComposed, which picks bu1 or the answer picture.

The live view keeps a StageCache of its last composition's stages, so it doesn't redo work that hasn't changed. High quality switches to the symmetric-links compose in Display, live view and the CLI alike. The menu actions are unchecked explicitly in the constructor so every new window starts with them off. On the save side, savePicture replaces saveJpeg; svjpg's comment needs updating, and saveAnswer suggests "_答え" with a .png extension.

Tests should pin down several things. Format is chosen by extension first (any letter case), then by the filter. A burst of requests produces one live composition. A request during Display runs exactly once afterwards. Nothing composes while live view is off.